When the company's item headings table (PARTIM1) is missing, the invoice editor quietly works with empty headings. That means no taxed lines and no VAT rates. When the print layout table (PARTIM4) is missing, documents print without a layout. The clerk gets no warning in either case. The only sign is a "file not found … call VALTERO" line written at the cursor during company choice, which is easy to miss. The clerk should be told on the editor's message bar before anything is stored or printed.

Today loadInvoiceTables calls RUFPAR for PARTIM1 and ignores the result. When the file is missing, the headings stay empty and the one message goes to whatever row the cursor is on at company choice. Nothing remembers that the headings are missing. So when the invoice editor opens later, or when a document is printed, the clerk has no way to know that the tax computation and the layout are unreliable. PARTIM4 is read from disk when a layout is needed, so whether it is missing can be checked at any moment.

I will keep the result of RUFPAR in a PARTIM1MISSING flag. I check the flag rather than the file because the table in memory is what the invoice computes from, and it was loaded at company choice. If a file appeared later, the headings in memory would still be empty. CALLPARTIM1 stores the headings when its editor saves them, so it clears the flag there. For the layout I check PARTIM4.dat on disk each time instead of using a flag. A notice function takes which of the two tables to check. For each missing one it reports the same "file not found <path> call VALTERO" text through PRNS::REPORT, which shows it on the message bar of row 23 until a key. The text comes from a shared NOTFOUND helper so RUFPAR and the notice stay word-for-word identical.

The editor calls the notice with both tables when it opens, and with the layout only before printing and before cancelling a signed document. The tables themselves are left untouched. A test should pin down the following. The key that dismisses a notice goes to nothing else. The notice for printing appears before the document is stored. The company-choice test sets and clears the flag. Storing the headings through their editor clears it.